When a drop-down editor is open in the string grid and the user presses Alt+Up to close it, the same keystroke can reopen the pick list straight away, so the edit seems impossible to leave from the keyboard. Alt+Up that ends an edit should only end it. Separately, the grid's key handling should build without pulling in the search and panels service headers.

OpenPickListByKey opens the pick list when the key is a plain toggle: F4 without Alt, or Alt with Down or Up. It refuses when the key is not a toggle, when FInEditMode is set, when goEditing is off, or when the base cell is not editable. By the time the Alt+Up that closed the drop-down gets here, FInEditMode is probably already false, so the same key passes the checks and opens the editor again. FBlockFocus is probably still set for that key while the edit on this cell ends. So I add it as one more refusal, next to FInEditMode, with a comment saying the closing key moves on. I don't special-case VK_UP, because any toggle key that arrives while FBlockFocus is set should be refused the same way. A test should close a drop-down with Alt+Up and check that it stays closed, and should also check that F4 and Alt+Down still open the list on an editable cell.

KeyPressHook still needs ZvGridSearch.h for SearchService().GotoTyped. The panels header is probably there only because a unique_ptr member needs the complete type when it is destroyed. With the per-service deleter declared in the private header and a forwarding GotoTyped on TPrivate defined in the search file, this file can drop both includes. Typed go-to when goEditing is off must behave exactly as before.